The hostile-input tests write their request log to a file in the shared temp folder, named only by process id. That file can collide with another run and stays behind if teardown never runs. Each test should log into its own private folder that is always cleaned up.

Right now the `Hostile` fixture builds the log path in two places. `SetUp` computes it inline, and `logFile()` repeats the same computation: a file named "orvane-log-" plus `getpid()` directly under `temp_directory_path()`. `TearDown` then removes it by hand. The two copies of the path can drift apart. The pid-only name is also shared by every test in the process, and the file is only deleted if `TearDown` actually gets there.

The shared serving base is moving from `freshFolder` to `testsupport::TempDir`. I'll give the fixture a `TempDir logDir{"orvane-log"}` member and make `logFile()` return `logDir / "orvane.log"`. `SetUp` will call `logFile()` so the path exists in one place. The manual `remove` goes away because the directory cleans itself up.

Member order matters. `logDir` has to be declared before `log`, so the `RequestLog` is destroyed before its folder is deleted. `TearDown` already resets `log` explicitly, so that order holds there too.

A test should confirm that `logText()` still reads what the server wrote. It should also check that no stray file is left under the temp directory afterwards.